The windows and controls still carry generic designer names: Form1, Form2, TForm1, TSaveDialog, ListView1, Button1, and a Forms header with CreateForms and DestroyForms. Anyone reading the code or writing a test has to remember which number means which window or button. The windows and controls should have names that say what they are: main window, progress, drive details, about, the save dialog, the drive list and the copy button. The app and the test drivers should keep behaving exactly as they do now.

This small driver program fills in the save dialog through TForm1::saveDialogRunner and then calls CreateForms(ops) and shows Form1. It picks the row in the drive list whose first column matches the drive root, looking the list up by the object name "ListView1". It checks SelectedIndex, and from a zero-delay timer it clicks "Button1" and exits the event loop. Then it calls DestroyForms. Nothing here is broken. It depends on the numbered names, which tell the reader nothing, so the rename has to reach every place that uses them. That includes the strings passed to findChild, because those lookups only fail at run time.

The rename goes all the way through. The header becomes AppWindows.h with CreateWindows and DestroyWindows. The global becomes mainWindow, and the classes become MainWindow and SaveImageDialog. The object names become "driveList" and "copyButton". I would not leave aliases for the old names, because they would keep the old names alive. The catch is that a stale findChild string still compiles and just returns null. Here that means either a quiet "no row" exit code of 2, or a null click inside the timer. So the object names set on the windows themselves have to match these strings, and I still need to check that. The test helpers, the stalling-copy program, the real main and the window-font test switch over in the same way. The test that matters is the existing copy flow: it should select the row, click the copy button and write the image, all with the new names.